When a client connects to the capture pin asking for fewer pictures per second than the phone sends, for example 15 a second while the phone streams 30, the pin still hands out samples noticeably faster than the connection's frame time. The gap between samples can shrink well below what was negotiated, so the client gets close to the phone's rate instead of its own. A lower-rate connection should get one sample per negotiated frame time, arriving only a few milliseconds early at most and carrying the newest picture. This matters because clients that ask for a lower rate expect that pacing.

Today FillFromHdBlock paces a slower connection by computing an earliest time from m_lastDeliveryMs plus the negotiated interval minus half of pavix::kSampleDuration, sleeping until then, and then asking CHdPictureSource::Next for a fresh picture within a deadline. All the timestamps come from GetTickCount64. At 15 frames a second the interval is 666666 units, so the earliest point already sits a half phone period early, about 50 ms after the last sample. On top of that, GetTickCount64 ticks in steps of up to 16 ms, so both the stored delivery time and the "now" it is compared against can be off by that much. Together these let a sample go out far sooner than the frame time asks for, and since the phone almost always has a fresh picture ready at 30 a second, the pin delivers it straight away.

There are two causes, and I need to fix both. The tolerance is too generous: I narrow it from half a phone period to an eighth, so at 30 frames a second it allows only a few milliseconds early. The clock is too coarse for deadlines of a few tens of milliseconds: I put a millisecond reading from the performance counter next to CRunClock and use it for m_lastDeliveryMs, the earliest and due calculations in the pin, and the deadline loop in CHdPictureSource::Next. That source file then has to include the clock header. I could keep GetTickCount64 and simply drop the tolerance altogether, but with 16 ms steps the sleep would still be computed from stale readings, so the gaps would remain ragged. A finer clock is the real fix. The comments on the pacing and on m_rtLastStart need updating so they describe the new clock and the smaller early allowance.

Some things stay as they are. The lower-rate path only applies when the interval exceeds kSampleDuration plus a fifth of it, so a connection at roughly the phone's rate is unaffected. The repeat wait still uses the larger of the interval and kRepeatMs. The first sample of a run, when m_lastDeliveryMs is 0, still goes out without any early-pacing sleep. The performance-counter reading divides the count by the frequency over 1000, which should be fine for spans of milliseconds.

For the test, the existing helpers build the pin at a fixed 333333 frame time. I give Nv12Type and MakeStreamingPin a frame time argument that defaults to that value, so the other tests stay unchanged, and I start the pin at 666666. A thread plays the phone: it publishes pictures 2 through 30 about 33 ms apart, while the test thread calls FillBuffer in a loop, recording the time of each sample and the picture number it carries.

The test should pin down that no two consecutive samples are closer than 58 ms, which allows the few milliseconds of early tolerance and no more. It should also check that the total number of samples over that roughly one-second run stays near 15. I bound it between 10 and 18, loose enough for a loaded machine holding the thread up for a while, and I require at least 5 samples so an empty run cannot pass.